When the editor is zoomed, the frame's background fill, its full draw, and its "mark everything dirty" region use the frame's zoomed size in content coordinates. At a zoom of 0.5 the background covers only part of the content. At a zoom of 2 it spills past the content. The frame should ask for, and paint, exactly what it holds at any zoom.

Right now CViewContainer::draw handles two cases together: the container is a CFrame itself, or its parent is one. Either way it fills getViewSize(). For a child of the frame that is correct. For the frame itself it is wrong, because the frame's view size is the zoomed one, while views lay themselves out in unzoomed frame coordinates. CFrame::draw and markDirty have the same fault: both pass getViewSize() as the region. The cause is one missing conversion, the view size divided by the zoom. So I give CFrame a way to return its content rectangle, and I route the frame's own background, draw(), and markDirty() through it. In the container's draw I split the frame case out from the parent-is-frame case. Only the frame's fill changes. Children of the frame keep filling their own view size.

I also give CFrame its own invalid() that marks the content rectangle dirty. The inherited one would probably invalidate the zoomed size. A test should check both a zoom of 0.5 and a zoom of 2. The initial dirty rectangle should be the unzoomed content. A label at the far corner should still be drawn. The background fill rectangle should equal the content. Changing the background colour should dirty exactly the content.